When the ESC's configuration block has a length word larger than any block can hold, `tavio-cli info` fails at the read and does not explain why. The block should be reported as unreadable, with its length, and the user should be told how to restore a saved configuration with plain `tavio-cli write FILE`.

Today CommandInfo calls device.ReadBlock(context, image) and returns kExitFailure when that fails. A block whose length word exceeds what any block holds is treated as a failed read, so the user gets a bare read failure and no way forward. The erased case already gets a clear explanation: the "Block length: 0xFFFF" line plus advice to store a saved file with plain 'tavio-cli write FILE' and to use 'tavio-cli backups'. The unreadable case deserves the same treatment.

ReadBlock now takes an UnreadableBlock argument. I pass Accept so the unreadable image comes back as read. Right after the erased check I add an IsUnreadableBlock branch. It prints BlockLength(image) with a note that this is more than any block holds, then gives the same restore advice on err and returns kExitFailure. This has to run before anything interprets the image's contents, because its bytes are not real settings. The write command and the store path need matching handling, so that restoring still works when no backup can be taken. A test should give info a block with an oversized length word and check that it prints the length line, prints the restore advice, and exits with failure.